Rendering and preparation each start their own threads. Computing detail signatures starts up to eight threads while the calling thread only polls for progress. The scaled-picture cache starts its own decoding threads for every render. Together they can oversubscribe the machine, and a thread sits idle. All of this work should share one pool of worker threads, and the calling thread should do real work. Progress must still be reported on the thread that asked for it, so callers can update their UI safely. The render should also use the sources fixed when it was prepared, not ask its host for image paths.

Today `detailSignaturesOf` sizes its workers with `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)` and spawns that many `std::thread`s. The calling thread does none of the decoding: it loops while a `running` counter is above zero, calls `progress(done, count)` and sleeps 50 ms. The decode cache does much the same with its own `m_workers`. Each step creates threads of its own, and none of them knows about the others' threads.

I will run the loop on the shared pool instead. A `TaskGroup` gets `min(poolThreads(), 8) - 1` helper tasks, the caller runs `work` itself, and then it waits on the group. The same `work` lambda serves both and takes a flag that says whether it reports. Only the caller's pass calls `progress`, between pictures and at most once per 50 ms measured from a local timestamp. That keeps the documented promise that progress runs on the calling thread.

I could keep a dedicated reporting thread, but that wastes a core and needs the `running` bookkeeping. The tradeoff is that progress now pauses while the caller decodes a slow picture. The first report also comes only after 50 ms have passed, not at once. With a pool of one thread there are no helpers and the caller does everything. The first failure still sets `next = count`, so every pass stops claiming pictures, and the per-index `errors` are still examined after the wait. I need to check whether `TaskGroup::wait` can rethrow, although `work` catches its errors itself.

The render side changes alongside. `runRender` takes a sink rather than a host and hands `render.sources` to `renderMosaic`, so `SourcesRenderHost::imagePath` and its list-index check go away. Callers of `runRender` and `renderMosaic`, and the test host that used to answer `imagePath`, need updating. Tests should pin down several things. Progress must arrive on the calling thread. Signatures must match a single-threaded computation. A broken file must still throw a message naming it. Render progress, bands and the final message must follow the rows as before.